The WAV reader today only plays PCM at 8 or 16 bits, plus ADPCM and MPEG-in-WAV. Files with 24- or 32-bit integer samples, or with 32- or 64-bit IEEE float samples, are refused and produce no audio at all. That includes the common case where these formats sit behind the extensible header. Many modern recorders and editors write exactly these formats.

Such files should play, delivered as 16-bit PCM like everything else. The rounding should be deterministic and match what ffmpeg produces. Files the reader still refuses should say which format they have, so the user learns why.

At present `ApplyHeader` treats `wtPCM` and `wtACM` in one branch and marks any PCM whose `bits_` is not 8 or 16 invalid. Float has no path through it; the existing test even asserts that a float file is invalid and yields nothing. The header walk will hand me a `wtFloat` type for tag 3, and the extensible tag is resolved to its PCM or float sub-format. Those files now reach `ApplyHeader` with widths the reader cannot deliver. Everything downstream (`Seek`, `RefillPcm`, `Size`) assumes the file bytes are the delivered bytes, which stops being true once a 24-bit sample turns into 16 bits.

I don't want a separate converter pass like the MPEG path. Wide PCM is cheap to narrow on the fly. So the narrowing lives in the existing PCM refill. I'll keep a `wideBytes_` (zero for ordinary PCM) holding the on-disk sample size, set `bits_` to 16 so callers see 16-bit output, and size the stream as `totalSamples_ * channels_ * 2`. `totalSamples_` counts only whole frames, and `dataEnd_` is cut back to the end of the last whole frame, so a truncated final frame is dropped rather than half-decoded. `Seek` uses `wideBytes_` when set, for both PCM and float, to turn a sample number into a file offset. `wideBytes_` has to be reset on every `ApplyHeader` so a reused object doesn't carry it over.

The refill splits into `ReadPcm`, which returns bytes placed in the buffer, and the loop logic around it, which stays the same. For wide data it reads a whole number of frames into `block_`. That count is bounded by buffer space, remaining delivered size and remaining file data, so one refill never splits a frame. I refuse files where even one 16-bit frame exceeds `kBufferSize`, because a refill could then never make progress.

Rounding is round half to even with no dither, to match ffmpeg bit for bit. Integers are shifted right by 8 for 24-bit and 16 for 32-bit, rounding on the remainder, then clamped. The 24-bit value is sign-extended by placing its bytes in the top of a 32-bit word and shifting back. Floats scale by 32768 with `nearbyint` under the default rounding mode. They clip at both ends, so +1.0 gives 32767, and infinities clip. NaN becomes 0 since it carries no level. Doubles are assembled from two little-endian 32-bit reads and memcpy'd to avoid aliasing. Float and 32-bit reads go through `GetLE32`, and 24-bit samples are assembled from single bytes, so host byte order doesn't matter.

For error reporting I add `FormatDescription`, which opens the file and returns the header-walk description (tag, bits, channels, or what is missing). The UI can then explain a refusal.

Tests should pin down the rounding edges. For 24-bit that means halves going to the even neighbour, values just below a half, full scale both ways, and negative halves. For float it means ±1.0, ±infinity, NaN, and half-LSB values. The extensible header needs coverage with PCM and float sub-formats and with an unknown GUID, which must stay refused. Also a cut last frame, seeking into wide data, and looping. The float fixture should match ffmpeg's decode exactly when ffmpeg is available.